Setting a speed fails on any port whose driver reports a rate even slightly different from the request. Requesting 256000 on an FTDI adapter yields 255319 and is refused. 8250-family UARTs echo back the requested rate while actually running another, so a truly wrong rate slips through. Both work fine in practice. Speeds a few percent off should be accepted and the requested setting kept. Speeds far off should still be refused and reported with the rate the line really runs at.

Right now applyConfig reads the line back and demands exact equality with the request, so every tiny divisor rounding error counts as a refusal. The read-back speed also comes straight from termios. 8250 drivers repeat whatever was asked for, so that number cannot be trusted. Their baud_base from TIOCGSERIAL can be: I round baud_base/requested to an integer divisor (at least 1) and divide back. When the clock is unknown (0), the request stands. The tolerance check allows up to 2% difference, computed in long long. That rules out a float ratio and any overflow.

Comparing everything except speed exactly, then speed by tolerance, keeps data bits and parity strict. m_applied takes the request, so Settings echoes it. Tests should pin 56000→57600 refused, 14400 exact, 256000 above a 115200 clock, FTDI 255319 accepted, and the exact 2% boundary.